A beat's QRS width is read from Q to J, not from the QRS onset. When a Q wave of its own lies before Q, or when the onset is placed again after a flat stretch, the width that types a beat as narrow or wide is wrong. The same goes for the QRS duration in the parameters and summaries. Right bundle branch block beats and other wide beats are typed as narrow as a result. The width should run from the onset to J everywhere: in beat typing, in the lead-channel revision, in the gap allowed between beats, and in the printed QRS.

Today PlaceOnsetAfterFlat places the onset again in two ways. It can move it forward to where the voltage leaves the level the flat stretch started at (or to the flat start), or it can walk it back to the flat. Either way it writes fMarks.Qn, HasQn and fRules.Onset, but never Q. The comment there says Q keeps the walk's result on purpose, because the QRS class is read from J - Q. So ClassifyQRS, ReviseLeadChannel and the shift check in MeasureQRS all take rJ_TimeCount - rQ_TimeCount. The parameter code adds r_qR and r_Rj. A Q wave of its own, sitting after an earlier onset, never adds to the width. An onset walked back before Q is left out of it as well.

My plan has two parts. First, when the onset moves and there is no Q wave of its own, Q becomes the onset. I will put that in a small helper, MoveOnsetAndQ, which both exits of PlaceOnsetAfterFlat call. It sets the marks and also writes bp.rQ_TimeCount. The stored beat probably keeps R - Q in one byte, so Q moves only when rR_TimeCount - onset is at most 255. Past that, only the marks move. Second, one shared QrsWidth takes J minus the smaller of Q and Qn. Qn in the beat params is probably the onset found first, and PQ and ST are measured from it, so I leave it alone. The min then counts an earlier onset when there is a real Q wave, and does not let an onset found after Q shorten the width. I could have every caller read fMarks.Qn directly instead, but the stored beat and the parameter code only see the beat record. Moving Q keeps them consistent.

Moving Q ahead of Qn changes what SaveBeat means by "a Q wave of its own". The test for that should become Q > Qn rather than Q != Qn. Otherwise a moved Q would get a Q amplitude. The parameter code also needs the onset-based duration, the larger of r_qR and r_q1R plus r_Rj, in all three places that print QRS. I also need to check that ThxDetBeatParamRec exposes QrsWidth through its header, and that the private declaration of MoveOnsetAndQ is added.

Tests should pin the width cases of ClassifyQRS against onsets:
- onset before Q, where the width from the onset types the beat wide;
- the same onset with a slightly earlier J, which stays narrow;
- onset after Q, where the width from Q still types it wide;
- onset equal to Q.

The existing width table needs Q and Qn set equal. The record regressions will shift, with wide-beat scores changing on 205, 208 and 116. Record 124 is worth adding for its bundle branch block beats. On 116 the wide positive predictivity probably drops, because late-J sinus beats now read as wide. That should be stated in the test's comment.